The Google sign-in token check accepts some tokens it ought to turn down, and it leaves out part of what Google tells us. It should refuse absurdly large tokens before parsing them. It should refuse tokens whose header asks for extensions we do not handle, and tokens addressed to several applications unless they were issued to ours. It should report whether Google verified the email address. A token naming an unknown key should not make every sign-in fetch the provider's keys again; at most one fetch a minute is wanted.

Today `verifyHere` hands `credential.idToken` straight to `JsonWebToken::parse`, whatever its length. It then checks only that `alg` is RS256 before looking up the key. `checkClaims` checks that `aud` names our client through `namesThisClient`, checks issuer, expiry, nonce and subject, and builds a `VerifiedIdentity` from subject, email and name. The `email_verified` claim is never read. On the key side, `PublishedKeySet::withKey` fetches the whole set again whenever a `kid` is unknown. Every token that names a made-up key therefore triggers one more request to the provider.

The fixes in the verifier are small, early refusals. Real ID tokens are around a kilobyte, so I refuse anything over 16 KB (`kMaxTokenSize`) before parsing, and I reuse the "format incorrect." message rather than inventing a new one. A `crit` header lists extensions the receiver must understand. We understand none, so the mere presence of the key is refused with "en-tête non accepté.". For audience, `namesThisClient` already accepts an array that contains us. When `aud` is an array, I also require `azp` to equal `clientId_`, which covers the case where `azp` is missing too. The message stays the same as for a wrong audience. For `email_verified`, Google sometimes sends a boolean and sometimes the text "true", so I accept either form. This needs a fourth boolean field on `VerifiedIdentity`, and every place that builds one has to be updated, including the fake verifier in the local authentication tests.

For the key set, I could add a separate timer or a fetch counter. But the verifier already owns an injectable `clock_`, so passing the same clock into `PublishedKeySet` keeps time testable in one place. I record `lastFetched_` only when a set is actually stored. A failed fetch then does not block a retry. If the key is unknown and the last stored set is less than 60 seconds old, `withKey` answers at once with no key and no failure. The verifier presumably already turns a null key into a refusal, which I should confirm.

Edge cases: before the first fetch `lastFetched_` is null, so the first unknown key still fetches. Known keys are served from `find` before any time check. The 16 KB comparison is strictly greater, so a token of exactly that size still parses.

Tests should pin each refusal and its message: an audience list with a foreign `azp`, an audience list with no `azp`, a properly signed token with `crit`, and a token padded past 16 KB. The fixture's clock needs to become a mutable `now` so that the key-rotation test can advance a minute and see a second fetch. Another unknown key inside that minute should be refused without a third fetch.